When a user aborts an excess-file removal run partway through, the behaviour is not pinned down. Files the run already deleted should stay deleted, files it had not reached should be left untouched, and when logging is on the log should still be written with its totals, such as the removed count, instead of being lost because the run stopped early.

The removal walk goes through the excess pairs and reports progress through the `counts` callback of `RemoverReport`, and the job carries a `keepGoing` flag that an abort clears. I need the walk to check that flag before starting each next pair, so an abort never half-handles a pair. When it sees the flag cleared, the run should return the `Stopped` outcome but still fall through to the log-writing step, so `logWritten` is true and the totals are recorded. Returning early straight from the loop would skip the log, which is the thing to avoid. The exact check site and how the log step is reached still need a look in the runner itself.

The test builds a base and a target with the same two files, turns logging on, and clears `keepGoing` from the counts callback once `processed` reaches 1. It should pin down the `Stopped` outcome, a written log, and that a file the run never reached is not named in the log. It should also check that the log shows "Removed: 1". Which of a.txt or b.txt comes first depends on listing order, so the test works out which one was kept rather than assuming it.